The scripted prompts test double handles more than the playlist and list-file writers need. It can answer the save-path dialog and records that question, which adds configuration no test should depend on. It should answer only the yes/no questions, record those, and cancel every other question.

Today ScriptedPrompts has a savePath field. Its AskSavePath appends "save " plus the path to asked. If savePath is set, it replaces the path with that value and returns true; if savePath is empty, it returns false. AskYesNo and AskYesNoCancel record their messages and return the scripted yes or answer. AskResume already returns false. The other prompts in the surrounding tests are being trimmed as well, so I'm reducing the double to what the writer tests actually exercise.

I'll drop savePath and make AskSavePath leave the path alone and return false, matching how AskResume behaves. Because it no longer records, asked will hold only yes/no messages. Any test that sets savePath or expects a "save ..." entry in asked will break, so I need to find those tests and remove or rewrite them. I'll also update the class comment so it says every other question is cancelled. The tests that remain should still pin down the yes/no answers and the recorded messages.